The step loop's three per-op label tables (where each record runs, where a pending number goes on, and where two pending numbers go on) and the table of extra thread labels are all long hand-ordered lists. Each must stay in the same order as its enum, and any slip makes the wrong code run. Adding an op means editing several parallel places, and the padding of numberEnd and underEnd entries is easy to miscount. The tables should instead follow from a single list per enum, so that the order cannot drift and adding an op touches only one place.

Today runCode builds kLabels, kChain and kUnder as static arrays indexed by code op, each CODE_OP_COUNT long. They are written by hand, with macro expansions of QUIP_BINARY_OPS and QUIP_COMPARISONS spliced in, and a static_assert that checks only the length. kChain and kUnder are mostly runs of &&numberEnd and &&underEnd, so the only thing tying an entry to its op is its position. Inside start, kSpecial repeats the order of the ThreadLabel enum in the same way. The enum comes from one spelling of the names and kSpecial from a separate spelling of the labels. The formatter has also smeared the macro calls into strange shapes, such as "&& inlineDup" and "&&\n namesValueLiteralEqual", which hides what the tables contain.

The root problem is that each enum and its tables are separate copies of one ordering. The length assertions on kChain, kUnder and kSpecial catch an entry that is missing or extra. They do not catch two entries that are swapped, or a numberEnd placed one slot off. The fix is X-macros. For code ops, each op's three labels go next to its name in one definition list. That list is probably the same file that defines the CodeOp enum, so that CODE_OP_COUNT and the tables share one source. I include "quip/CodeOps.def" three times, once for each table, defining QUIP_CODE_OP(name, labels, chain, under) to pick out the column that table needs. I leave the undef to the .def file, which should clean up after itself as these files usually do. Whether it does needs checking, along with its default for QUIP_CODE_NUMBER_OP.

For the binary number ops there is one special case to keep. kChain used to send comparisons, whose inlined function returns bool, to numberEnd instead of their chainUnder labels. So kChain also defines QUIP_CODE_NUMBER_OP with the function name and keeps the std::is_same_v test on decltype(inlined::function(0.0f, 0.0f)). The .def file has to route those ops through QUIP_CODE_NUMBER_OP only for the under-value slots that used QUIP_CHAIN_UNDER_LABEL, and fall back to QUIP_CODE_OP elsewhere. That mapping must match the old tables exactly.

For ThreadLabel I keep the list in this file as QUIP_THREAD_LABELS. Each entry pairs an enum suffix with a label, and helper macros cover the LESS, binary-op names and names-branch families. The enum expands it to THREAD_##name and kSpecial expands it to &&label. The macros that build the list must stay defined until kSpecial is built inside runCode, so I undef them at the end of runCode next to the other cleanups. One trap is that the names-value-literal-equal-ifelse label is spelled namesValueLiteralIfElseEqual, not in the usual pattern. It has to go in exactly as before.

I replace the sizeof division with std::size, which needs <iterator>. kLabels becomes an unsized array so that the assertion actually checks the count against CODE_OP_COUNT. One assertion covers all three tables. The enum's odd trailing indentation before THREAD_LABEL_COUNT is just how the formatter lays it out and is harmless.

To test, the interpreter's existing suite should pass unchanged, with particular attention to chained arithmetic, comparisons under a pending number, modulus, def and swap-put-index chains, and the branch ops. The strongest check is to compare the new tables' entries against the old hand-written ones, slot by slot, for every op. That includes the conditional op, which appears twice, and inlineDef, which is listed for two ops.